When the wall clock is set back by only a few seconds, so that it still lies inside the averaging period in progress, the logger starts the schedule again from the clock. It also throws away every reading already taken in that period. The line for that period then averages only the readings taken after the change, although the period itself never changed. Readings taken before the change should still count toward that period's line, and the realignment should still be reported after the link's status.

Today `LoggingRun::realignToClock` calls `m_schedule.realign(t)` and then always calls `m_sums.ClearSums()`. The comment beside it assumes the partial period's readings belong to no period that the new schedule closes. That holds when the clock jumps well away, as in the existing ten-minute cases. It fails when the clock is set back within the same period. The schedule then ends that period at the same time, so the line that closes it is the very line those readings were meant for. Clearing them leaves that line built only from readings taken after the change. I won't try to work out inside `LoggingRun` where the clock falls relative to the period. I'll note `m_schedule.NextAvgTime` before calling `realign` and compare it afterwards. If the end is unchanged, the sums stay; if it moved, they are cleared as now. The schedule itself decides which period closes next, and this check follows its answer directly.

The realignment note is set as before, so the status bar still reports the change. I'll also update the comment on `realignToClock` in the header and the comment above the test. For the test, I'll add a case to the table in `WhenTheClockChangesTheScheduleFollowsItAndSaysSo`: from the same start, run 30 seconds, set the clock back 20 seconds, then run 50 seconds. It should record 8 readings, with the 10:01:00 line at 103.5 and the note at 10:00:11. That pins down that readings from before the change and those of the repeated times are both kept. The existing back and forward cases still show the sums being cleared when the period end moves.